Undo is checked twice in the test suite: the undo test file pins down that the cursor goes back to where a step began, and the alternate-time region tests undo their own changes. The wanted outcome is that each undo behaviour is asserted in one place, so suites stay focused and a change to undo breaks only the tests that own it.

Right now UndoTest has TheCursorGoesBackToWhereTheStepBegan. It types "5" at track 1, space 7, string 3. It then moves host.cursor to {0, 40, 1}, undoes, and expects the cursor back at 1/7/3 with the note empty. The alternate-time region tests also call Undo after removing a region and compare against withRegion snapshots, plus ExpectUndoneTo with "&Undo Alternate-Time Region". EditRandomTest probably covers both the cursor put back and the undoing of region changes. If so, these checks repeat it, so I drop them rather than keep both copies.

In the undo file I remove the cursor test and change the header comment so it names EditRandomTest as the owner of the cursor put back. In the region file the comments also need updating, and the withRegion snapshots go because nothing uses them. Some checks stay: the caption check after Create, and the check that removing the whole region gives the original snapshot back. I still need to confirm that EditRandomTest really does assert cursor restoration, so coverage is not lost.